The desktop app has no way to see a portfolio's trade history. Routes for a trade-log index ("/home/trades") and a per-ticker trade log ("/home/stock/<ticker>/trades") are wanted, and the desktop stock window does not show a ticker's trades either. Users need to browse their trades on desktop, open one ticker's log, and edit or delete a trade from there, as they already can elsewhere in the app.

Today VantoryApp::views() fills DesktopViews with factories for the home panels, the welcome screen and a few others, but not for `trades` or `stockTrades`. The positions panel is gaining a small receipt button on each card that pushes "/home/stock/<ticker>/trades", so these two routes need real widgets behind them. The trade-log feature already has a TradeLogScreen, which takes a portfolio, a TradeLogActions and a ticker, and a DesktopTradeLog index that takes the portfolio and a callback for opening one ticker. I'd rather reuse these than build desktop-only copies. The index callback can simply call the existing openTradeLog with the context widget. The ticker view reads its "ticker" route parameter. Editing goes through showLogTradeSheet with the trade id, and deleting goes through confirmDeleteTrade. Both need a TradeServices, built from market data, the portfolio, prefs, records and the clock.

The awkward edge case is that services_.marketData can be null. The sheet cannot run without it, so in that case I fall back to placeholderView(ticker) and don't show a screen whose edit and delete buttons would fail. I build TradeServices by value and capture it in the lambdas, so the actions hold onto what they need. A test, or at least the screenshot tool, should push both routes over a generated ledger. It should check that the ticker route finds a TradeLogScreen, that its boxes expand, and that the index of an empty portfolio renders.